Re-importing a material into a library that already holds it, written in an older row layout, is reported as a clash rather than a duplicate. A newer row carries fields the older layout never had, and the writer fills such a field with 0 when its source gave no value. The clash check, though, only accepts such a field when it is empty. The check should treat an empty or zero-valued field that only one row has as agreeing with the other row simply lacking it. Every number value a row cannot supply should read back as unknown, not 0.

Today two rows of different layouts agree in FieldsAgree only when every field both layouts have holds the same text and every field only one of them has is empty. The writer, though, writes 0 for a value its source did not give. So once a layout adds a number field, a freshly written row carries "0" there. Against the older stored row of the same material, that field exists only on the new side and is not empty. The check therefore calls it a clash. That is wrong: the older row did not give that value either, so the two rows say the same thing.

My fix is a small predicate, NoValue, which treats a field as having no value when its text is empty or is number text that parses to exactly zero. I use IsNumberText together with platform::ParseDouble so that any printed zero counts. Text that is not a number at all still counts as a value and still makes a clash. I considered comparing against the literal "0" but rejected it, because the writer's number format produces other spellings. Fields both layouts share keep the exact text comparison, so "0" against "0.0" in a shared field still differs, as before. I also need to check that StoredRowsAgree runs FieldsAgree in both directions. If it does, the rule holds whichever row is the newer one.

StoredRowRecord currently sets to NaN every member that any layout in kRowLayouts names. It then fills the members of the row's own layout from valid numbers. That ties the record to the layout tables rather than to the writer's columns. I want it driven by kRowColumns instead. For each column of kind Number, the column's recordField gets row[column.stored] when that number is valid, and NaN otherwise. This relies on row[field] reporting the number as not valid for a field the row's layout lacks. I believe the parser leaves such fields not present and not valid, but I need to confirm that before relying on it. One loop then covers both cases the comment names: a field the layout lacks, and a field holding no number.

The layout tables leave this file. kRowLayout1 and the list of layouts move into RowLayouts.h, which the header now includes, next to the column table. This removes the constinit kRowLayouts definition here along with the namespace split it needed. LayoutsFit now walks kRowLayouts directly. Layout 1's widths and field order must stay byte for byte as they are, since existing libraries are written that way. The header comment on StoredRowsAgree also needs updating to say "empty or zero" and why.

Edge cases: a zero in a layout-only field of the older row also counts as no value, which is right by the same argument. A negative zero parses equal to 0.0 and counts too. An overflowing number reads as infinite and is not zero, so it still clashes.

Tests should pin down several things. Rows of different layouts agree when the extra field is empty or any spelling of zero, and clash when it holds a non-zero number or non-numeric text. A layout-1 row marks every later field as not present. Reading a layout-1 row into a record leaves every later number column NaN rather than 0. The existing agree test gets a name that says "without value" rather than "empty".